Filling a field with the program's own text does not clear that field's "edited by the user" mark. A stale mark can make a scenario value that was only shown get stored back as if typed. Each fill should drop the filled control's own mark and leave other controls' marks alone. Text the program changes in the middle of the user's typing must stay the user's edit.

Today SetControlTitle only calls ruv_vobj_set_title, so a control's edited mark survives any fill. The marks only go away when a whole window's marks are cleared at once. That is too coarse: a single fill should drop just its own mark. But SetControlTitle is used for two different things. One is a real fill, where the control shows the program's text. The other is a change to the user's own text, such as cutting typed text to its length or taking back a refused entry. In that second case the mark has to stay. So I'm splitting it rather than adding a flag parameter. SetControlTitle clears the mark through ClearEditedMark. A separate ReplaceTypedText keeps the mark, and LimitFieldText and the refusal path need a look so they use it.

The same split is needed for the other control types. SetControlChecked and CheckRadioInRange act as the user's click, so they keep the mark. FillCheckBox and FillRadioInRange clear it for every button in the range. CheckRadioGroup clears the mark on every button of its group. ClearList clears the list's mark, because the user's choice goes away with the rows. CheckRadioInRange moves out of the pane code into the shared helpers, next to the fill versions.

A test should pin down four things:
- A fill drops the filled control's mark while a sibling field's mark stays.
- Replaced typed text followed by LimitFieldText stays edited.
- A checkbox or radio set as a click stays edited, and set as a fill does not.
- Clearing a list drops its mark.